With two instances of the plug-in open, closing one instance's window can take away a dialog, menu or file chooser that is open in the other instance's window, or leave it unable to take keys. Closing a window should end only what that window opened: its menu button's menu, the import and export choosers, the failure and "left out" alerts, and, on the canvas, the text-entry dialog, popup menus and the insert-patch chooser. Whatever another instance has open must stay up and keep working. Users often run several instances side by side, so this matters in practice.

Today the editor window opens things asynchronously from several places. `buttonClicked` shows the menu with `showMenuAsync`. `_ImportPatch` and `_ExportPatch` launch a `juce::FileChooser` whose callbacks may call `ShowFailure`, and `_TellWhatWasLeftOut` shows an alert. None of these records which window it belongs to. When a window goes, its cleanup probably reaches for something that covers every open modal in the process. I still need to check exactly what the destructors and the canvas component do on teardown. Because nothing marks the owner, the cleanup cannot tell this window's dialogs from another instance's, and the other instance loses its dialog or menu, or loses key focus to it.

What I want is for each window to own a record of what it opened and to end only that when it closes. I'll give the top-level editor and the canvas component each a `ModalOwner` member, `_modals`. Every call that opens something gets wrapped in a scoped `ModalOwner::Opening`, so whatever appears during that scope is attributed to the owner. Each destructor calls `_modals.EndAll()` first, before `setFirstCommandTarget(nullptr)` or `stopTimer()` run, so the window's own dialogs and menus end while it is still whole. I prefer a scoped guard at the opening site over passing ids into each call. The JUCE calls differ: menus, choosers, `showMessageBoxAsync` with and without an associated component, and `LaunchDialogAsync`. A guard around whatever they open covers all of them the same way.

A few places need care. `ShowFailure` is a free function with no window, so it now takes the owner, and the chooser callbacks pass `window->_modals` through the `SafePointer` they already hold. In `_TellWhatWasLeftOut` I turn the condition into an early return on an empty `leftOut`, so the guard only exists when an alert is really shown. On the canvas, `ShowTextEntry` gets the guard only around `LaunchDialogAsync`, not around `FocusOnlyTextField`. `ShowPopupMenu` and `_ChoosePatchToInsert` get it just before their async calls. The two chooser guards on the top-level editor also cover the file chooser object that is created inside their scope.

Nested pieces are the tricky case. The text field inside the text-entry dialog can open its own right-click menu, which nothing in our code wraps. The owner probably has to catch what a dialog it owns opens in turn, and I need to confirm that in the owner's implementation. The existing close-over-an-open-dialog test gets a case for that menu. Its wait also changes, so that a step counts as done when a window is added, or when the titled window appears in place of a menu.

The new host test should open two instances at once. The host window now takes a position, so they can sit side by side. The test opens each kind of dialog or menu in the first instance, types keys into it, closes the second instance's window, then types more keys. It should check that the dialog or menu is still shown and that the keys change the patch as expected. The chooser case imports a small patch file from a temporary folder of its own.